The nuvel controls each spell out every persisted property twice: once in ReadProperties, with its key, type and default, and again in WriteProperties. NuvelCheck has about twenty such pairs, and the same pattern repeats in the other controls. Keeping the two lists in step by hand is fragile. A key, a default or a letter case can drift between read and write, and nothing catches it. I want each property's saved key and default stated in one place, so that loading and saving cannot disagree. Files that are already saved must still load as they do today.

Today NuvelCheck::ReadProperties calls Assign(field, ReadX(bag, key, default)) once per stored field. WriteProperties then calls the matching WriteX(bag, key, field, default). The key strings and defaults therefore sit in two places. For example, NKUnChecked for Value, kDefaultGlowColor for CoolGlowColor and kTrue for CoolUseGlow each appear twice. The AllowMultiLine row is already inconsistent in spelling: it is read as "AllowMultiLine" and written as "AllowMultiline", and it works only because the bag ignores letter case. The other controls have the same duplication. NuvelHCommand even reads UseAnimation against True while writing it against False. That shows how easily the two halves drift apart.

The cure is for each control to describe its saved rows once: key, type, default, and where the value lives. Read and write both walk that description by key name. On the read side I hand over the key with a pointer to the member, so storage stays explicit at the call site. On the write side I name only the keys, because the row knows how to fetch the current value. This covers host-backed rows too. BackColor, ForeColor and Enabled come from host_ when writing. On reading, though, NuvelCheck still sends them, and Font, straight to host_ setters. I leave those reads as they are, because they act on the surface and not on plain storage. Rows whose loading must go through a setter, such as MouseIcon or the side-icon sizes in the sibling controls, get their own read path that calls the setter. Folding them into the stored-field path would skip side effects.

I considered a single table loop that reads everything in one call. I chose not to, because read order matters here. Font is applied before the stored rows, the host colours sit between groups, and Enabled comes between ShowFocus and the picture rows. So I split the reads into several calls that keep the current sequence. Writes are split the same way so that the key order in the bag stays as it is. The special PictureDisabled write also stays where it is.

PictureDisabled is the edge case that stays hand-written. Its write default is the integer 0, and any picture object, even an empty one, must be stored so that it reloads. That does not fit a plain compare-against-default row, so the explicit WriteProperty under IsPresent remains. The table row is used for reading it only. For AllowMultiLine, the comment should now say that the key is saved as "AllowMultiline". I still need to check that the row's write spelling matches, or at least that the bag's case-insensitive match keeps old and new files readable. WorkOutPicturePresence and Redraw still run at the end of both functions.

Beyond this file, the new header with the row descriptions must exist, with each control's rows declared against the same defaults the old calls used. NuvelCommand, NuvelHCommand and NuvelSphere move over the same way. The NuvelHCommand UseAnimation mismatch needs deciding in its own row definition rather than being carried along silently.

Tests should do a round trip for every NuvelCheck key with a non-default value. They should confirm that values equal to their defaults are left out of the bag, and that the key order written is unchanged. They should check that a bag saved with "AllowMultiline" still loads, and that an empty PictureDisabled picture is stored and comes back. A bag saved before this work should load into the same state as it does now.